Opening the stand database has two gaps. A PostgreSQL server that wants a password fails outright unless the password is in the address or in ~/.pgpass. Nothing lets the user type it, and a refused password is never asked for again. Separately, when the settings, the directory dialog or the command line point at a directory that still holds the older program's Paradox database, the program goes on as if it were an ordinary directory. It should ask for the password until the server accepts it or the user cancels, and keep it for the rest of the run. An old Paradox directory should be explained to the user rather than used.

Today the DatabaseDialogs struct carries the directory and server dialogs but nothing for a password. UseServer takes only the address and the yes/no question, so a server that demands a password gives an error from the connection and the user cannot recover except by editing the address or ~/.pgpass. Directories are checked only for existing, being a directory and being writable. The stored "Path" is accepted when QFileInfo says isDir, and nothing looks at what the directory holds. A folder with the old Paradox tables therefore looks like an empty or incomplete new database, and the tables question could even offer to create tables there.

For the password, I add a callback type to DatabaseDialogs that takes the server address and the server's reason and returns the typed password or nothing. UseServer gets it as an extra parameter defaulting to empty, so the command line and other existing callers keep compiling and keep failing the old way when no one can be asked. OpenDatabase and ChooseDatabaseServer pass dialogs.askPassword through. UseServer loops while the server refuses, asking again with the new reason, and stops on cancel. The accepted password stays in memory for the run. StoreLocation already writes "Server" without a password, and that must stay true. Passing the reason matters because "password required" and "password wrong" read differently to the user.

For the old database, the check belongs in one place. A helper that tells whether a directory holds the Paradox files, plus the message text, can serve the dialog path, the stored-setting path in OpenDatabase and UseDirectory. The dialogs warn and show the directory dialog again. UseDirectory has no dialog, so it throws a RivwoodError. I update the header comments for ChooseDatabaseDirectory and UseDirectory to say so.

Tests should pin down several things. A refused password is asked for again with the server's reason. Cancelling returns without using the server. An empty callback keeps the old error. A stored Paradox path shows the warning and falls through to the directory dialog, and UseDirectory on such a folder throws rather than creating tables.